Data-access code (the data module, audit, schema, the stores, and the ledger and position rules) is spread across core, registers, stock, purchasing and users. Screens have to reach into unrelated feature folders for it. Gather it in one data area so the screens depend on one place.

The product screen includes Audit and DataModule from core, GroupStore and PartyStore from registers, and LedgerRules and PositionRules from stock. Those headers are moving into a single data directory, so every include that names their old folders has to follow. In this screen the move only relocates headers. Nothing in this screen's logic changes.

The headers that stay put keep their paths: DataScope and Session in core, the platform helpers, and the registers screens and lookups such as ProductLookup, BarcodeScreen, InitialStockScreen and ProductRules. Only data-access code moves, so UI and lookup code stays where it is. Forwarding headers at the old locations would also work, but they would leave two paths to the same header. The reports, the login screen, the document and movement screens, and the benchmarks need the same edits. The build files probably need to list the new directory too. The check is that everything, benchmarks included, compiles with no stale path left.